Writing a sensor's exposure level into the passport INI should leave the rest of the file exactly as it was: line endings, comments and other sensors' sections included. Today the test only checks fragments, so rewrites that touch unrelated bytes would go unnoticed.

The expLevelThroughIni test currently reads the file back and checks only pieces of it. It looks for a "[0012ABCD]\nExpLevel=121;40;118;42" fragment, counts two "ExpLevel=" occurrences, and checks that "; passports" is still somewhere in the file. Because the fragment uses a bare "\n", the test only passes if the write produces LF endings. It says nothing about whether CRLF input survives, whether the other sensor's section stays byte for byte, or whether stray lines appear. The INI writer is probably being reworked to edit in place, and the flash-dump test is tightening the same way. So I want this test to assert the whole file.

I will compare readBytes(ini) to the exact expected bytes. That means the comment line, then the [00000001] section with ExpLevel=1;2;3;4, then [0012ABCD] with the replaced value, all ending in CRLF. This pins down several things at once: the second WriteExpLevel run replaces the value and does not append a new one, the order of sections is kept, and line endings are preserved. I still need to check that the setup earlier in this test writes the file with CRLF, so that the expectation matches.